The chart screen paints a plot in two halves, side by side, rather than in one go, and nothing checks that the halves together look exactly like the scene painted whole. Trouble can show up along the middle: a plot of odd width that does not split evenly, a thick line lying right on the seam, or crowded and plain curves whose stacking order changes from one half to the other. The split must be invisible, pixel for pixel, so that what users see does not depend on how the screen divides its work.

paintChartScene is what the screen uses to draw a ChartScene, and the painting is split into two halves side by side. The reference I trust is simpler: clip to the plot rectangle, fill it with the background, then draw each ChartPolyline in order with paintChartCurve. If splitting is sound, the two must agree everywhere inside the plot. The likely weak spots are where the halves meet: how the middle is rounded when the width is odd, whether a line straddling the seam is drawn fully on both sides or clipped twice in an inconsistent way, and whether each half keeps the scene's line order, so that a later line still covers an earlier one right up to the seam. A crowded curve may also be rasterised differently from a plain one, and that must not reorder layers across the halves.

I am building the test around those risks instead of checking a few sample pixels. The plot is 301 wide starting at x 20, so it cannot divide evenly. It holds a dense curve from noisyCurve, a 2-pixel green vertical axis at x 170.5 right at the middle, and a blue nearly horizontal curve across the whole width, drawn last. strayPixels runs both ways, halves against alone and alone against halves, so both extra and missing pixels fail the test. The test also checks that the blue curve wins at row 110 at columns 100, 169, 170, 171 and 250, on both sides of the seam, and that the green axis shows at column 170, row 60.

The test needs rgb and toQColor and the scene types, so it pulls in the chart widget and colours headers next to the scene painter. If paintChartScene fails it, the fix goes into how the halves are computed or clipped. The comparison against the single-pass reference stays the contract.